The FileReader test file also checks the module folder, which is unrelated to file reading. That check only passes when tests run from the output folder that holds the binary. The FileReader tests should cover file reading alone and not depend on the working directory.

This file has two tests. One tests ReadWholeFile: its limits, missing paths, and a folder passed as a path. The other, in the ModuleFolder suite, calls GetModuleFolder, expects a trailing '/', and asserts with std::filesystem::equivalent that the result matches std::filesystem::current_path. Its own comment admits the assumption that tests start from the output folder. Running the binary from anywhere else, such as a build root or an IDE with a different working directory, would fail it even when GetModuleFolder is correct. It also pulls platform/ModuleFolder.h and <filesystem> into a file that is otherwise only about FileReader.

I'm taking the ModuleFolder test out of this file, along with those two includes, which nothing else here uses. The ReadWholeFile test stays as it is. If the module folder still needs coverage, it probably belongs in a test of its own that pins the trailing slash and compares the result with the binary's real location rather than the working directory. I still need to check whether such a test exists or should be written elsewhere.